From Python, a PlatformActivation or PlatformClaim can only be obtained through platform.active() or platform.claim(holder). The classes cannot be built directly, even though they are exposed and documented. Users want to construct them straight from a platform, and from a platform plus a holder, with the same behaviour as the existing methods.

The pybind bindings for PlatformActivation and PlatformClaim define `__enter__`, the `holder` and `held` properties and `release`, but no constructor. Calling either class from Python therefore fails. The C++ classes already take a `std::shared_ptr<MockPlatform>`, and the claim also takes a holder string. So I can expose those constructors with `py::init`, name the arguments `platform` and `holder`, and write docstrings saying each is the same as the method form. I don't need a Python-side factory wrapper: the method paths probably already build these objects the same way.

Once the class is constructible, Python can pass `None` for the platform. The claim constructor dereferences `platform_` right away to call `claim`, so I am adding a check that throws `std::invalid_argument` first. pybind should surface that as a ValueError. The activation constructor still needs a look for the same problem. Tests should construct both classes directly, use them in a with block, check that `holder` and `held` behave like `platform.claim(holder)`, and check that a `None` platform raises.